Reading a secret key file can leave extra copies of the key bytes in process memory. The read helper's stack buffer still holds the last chunk after it returns or fails, and the growing result string may reallocate and leave old heap copies behind. Key reads should leave only the one returned buffer, which the caller wipes, and error messages must stay the same.

Today `ReadFd` reads the file in 4096-byte chunks into a stack `buffer` and appends each chunk to a `std::string` that starts empty. Two things leave copies of the key. The string grows by reallocation, and each old block goes back to the heap still holding key bytes. And `buffer` holds the last chunk both on a normal return and when it throws on a read error. `ReadPrivateFile` already calls `fstat` on the file for its mode check, so it knows the size. I'll pass `st.st_size` in as an expected size and reserve that plus one byte up front. When the file matches its reported size, all of it lands in one allocation. Other callers default to zero and behave as before.

I'll wipe `buffer` with `sodium_memzero` on both exit paths. On the error path I save `errno` before wiping, so the message passed to `Failure` still reports the real error. If the file grows between `fstat` and the read, a reallocation can still happen. That is best effort, and I accept it. This only helps if callers of `ReadPrivateFile` really wipe the returned string, so I still need to check them. I also need to confirm libsodium is linked into this target. A test should check that a private file reads back byte for byte, including a file larger than one chunk. It should also check that an empty file reads as empty and that the refusal message for a wrongly-permissioned file is unchanged.